The test suite for the game rules and the high-score list has grown with small standalone tests that mostly restate setup. Trim it so each test earns its place, keeping the checks that matter, such as a new game starting at zero points, without losing meaningful coverage.

Today the `Regeln` fixture has a separate `NeuesSpiel` test. On a fresh game it expects `punkte` to be 0, `Stufe()` and `Balkenhoehe()` to be 1, `Wiederholt()` to be false, and the registry to hold four counters. `TaktergebnisseZaehlenGeloesteReihen` starts from the same fixture anyway. So I fold the starting-score expectation into that test as its first assertion, with a message that a new game starts from 0. That way the scoring test also proves its own starting point, and `NeuesSpiel` can go. The high-score tests get the same treatment. The missing-file case moves to the end of an existing test, and the ten-record round trip becomes a test that writes twelve records and expects ten back.

The risk is coverage. Once `NeuesSpiel` goes, nothing here checks the initial `Stufe`, `Balkenhoehe` or `Wiederholt`, or the counter count of four. I still need to confirm that other tests in the fixture pin those values. If they don't, I'll move those assertions into whichever test first relies on them, rather than lose them.